Document command dialogs, such as distribution parameters, notes, segment count, load and autorun load, always run through one fixed global modal runner. Tests cannot intercept or script them. Each command should use whatever dialog-running behaviour the application was built with, so tests can drive these dialogs without real modal loops.

Right now RunDistributionParametersCommand builds a CDistributionParamsDlg, fills it from the current structure's distribution parameters, and calls the free function RunModal from the shared dialog-runner header. It is the only path to showing the dialog. The same is true of the notes, segment-count, load and autorun-load commands. Because of that hard-wired global call, the app object cannot route dialogs through a substitute. The app is starting to own a runner that falls back to ExecDialog when none is given, but these commands can't reach it.

I'll pass a const DialogRunner& into each Run*Command and call it in place of RunModal. The local include of the runner header can go, probably because DocumentDialogs.h will declare the type in the new signatures. The behaviour after the call stays as it is. The parameters are applied to the document only on Accepted, and a reject returns false with the document untouched. Callers in the main frame or doc manager still need updating to pass the runner through. A test should inject a runner that returns Accepted and one that returns Rejected, then check whether SetDistributionParameters was applied.